Filer references are counted by hand with paired AddRef and Release calls in CheckDatabase, the remote filer opener, the indirect page reader and the in-transaction storage. Every exit path, including exceptions, has to remember to release. That is fragile and easy to get wrong. Ownership of a filer should be released automatically, so references cannot leak or be dropped twice.

Today CheckDatabase creates a TQdfLocalFiler with new, then wraps the reader and storage work in a try block whose catch-all calls filer->Release() and rethrows. It releases again after the block on the normal path. The reader constructor does its own AddRef, and its destructor does its own Release. I want the ownership held by an RAII handle, TQdfFilerRef, that the other files introduce. Adopt takes over the initial reference from new. Share adds one. Detach hands a reference out, as OpenRemoteFiler does for its caller. With that handle, CheckDatabase can drop the try/catch completely. The filer is adopted on creation, and the reader gets filer.get().

Ordering is the edge case. The reader must be destroyed before the local handle, and it drops its pages while still referenced. So I keep the inner scope: it resets storage and then reader explicitly, and the filer goes last at function exit. Because the reader now holds its own shared reference in filer_ref_, this order matters less. A test should run CheckDatabase on a file that fails to open or parse, then confirm the file isn't left held open and that nothing double-frees.